The calibration tool always routes with the model's own channel width law, B = COEF·A^EXP, but runoff_sim and the ensemble runner accept another law. A calibration meant to match such runs must be able to use the same law, so it needs a --channel-width COEF,EXP option too.

In the calibration option parser, takeOption goes through the option names in an if/else chain. Some branches check their value inline; --scheme accepts only "linear" or "conservative". A failed wholeNumber ends in the trailing !n branch. The calibrate Options struct now holds a channelWidth law, but nothing on the command line sets it, so every calibration run uses the default law. I will add a --channel-width branch that calls the shared parseChannelWidth and returns its error unchanged. That way the three tools accept the same COEF,EXP syntax and give the same messages. Writing a separate parser here would let them drift apart.

The branch has to catch the option name before the trailing !n fallback. Otherwise a bad value could end up with a generic error. The law must also reach the routed runs. The ensemble tool copies it into data.params.channelWidth, and the calibration run setup still needs a look to see that it does the same. The calibration usage text probably needs the option as well. Tests should cover: "1,0.5" is accepted and stored; a malformed value is rejected with parseChannelWidth's error; leaving the option out keeps the model's default law.